The settings page, on both the title menu and the pause menu, has no way to set how bright the game looks. Players on dim screens or in bright rooms have to live with whatever the frames give them. I want a "brightness" line on the page that works like the music and effects volumes: left and right step it within its range, and choosing it steps up and goes round from the top back to 0. The setting should be kept in the options file with the keys and volumes, take effect on the next frame drawn, and survive a restart.

Right now the settings page lists the fullscreen toggle, the music and effects volumes, "controls", the 30 fps toggle and "go back". `readSettingsKeys` treats left and right as volume keys only when the cursor is on `musicItem` or `effectsItem`. It hands the step to `changeVolume`, which picks the music or effects number from the cursor, clamps it to 0 … `fullVolume`, wraps only when the step comes from choosing, then refills the menu, redraws it and saves the options. Brightness is just another level of the same kind, so the page has every piece it needs apart from the line and a place to keep the number.

I could write a separate brightness handler, but it would repeat the clamp-and-wrap logic line for line. Instead I'll widen `changeVolume` into `changeLevel`, which chooses among `world.brightness`, music and effects by cursor. The clamp still uses `fullVolume`, so I'll add a `static_assert` that `maxBrightness` equals it. If someone later changes one scale and not the other, the build fails rather than brightness silently taking the wrong top. Left, right and choose will then cover `brightnessItem` along with the two volumes, and `fill` gets a `volumeLine("brightness", world.brightness)` entry.

Placement matters because the item enum matches the order of the lines. The header comment says "go back" stays two below the 30 fps toggle and one above fullscreen on the cursor's round, with new lines going between the two toggles. So brightness goes straight after `fullscreenItem`, and the later items each shift down by one. Everything that indexes items by enum keeps working. The edge cases are the same as for volumes. At 0, left does nothing. At the top, right does nothing while choose wraps to 0. An unchanged value returns early without a redraw or save.

Outside this file, the options reader and writer need a "brightness" name, read as a whole number from 0 to `maxBrightness`, and `readOptionsFile`, `applyOptionsText` and `playerOptionsText` need to carry the extra number. `objectWorld` needs a `brightness` member starting at `defaultBrightness`. The draw pass probably needs to read it into `pass.brightness`, and I still need to check where that copy happens. The header comment on the page should mention the new line and that brightness goes to the options file.

The tests should open the settings page and walk the cursor to `brightnessItem`. Pressing right should show "brightness - 6" and write "brightness 6" after the effects volume line. Two presses of left should leave 4 in the world and in the file, and the next drawn frame should carry 4. The options round-trip test should include brightness, so that what is written reads back the same.